The two address links in the program info dialog (homepage and e-mail) can only be used with the mouse. Keyboard users cannot Tab to them, cannot open them with Enter or Space, and get no visible focus cue. They should sit in a sensible tab order ahead of the buttons. Enter on a link should open that link, not trigger the default button. The buttons also look crowded together.

In FrmPInfo each address is a KlickBild, which is a QLabel underlined and given a pointing-hand cursor. It reacts only to mouse clicks through geklickt, so the keyboard never reaches it and focus skips from ok straight to the buttons. I give each link a strong focus policy so Tab lands on it. KlickBild needs a keyPressEvent that emits geklickt on Return, Enter or Space with no modifiers, and accepts the event so the dialog's default button does not also fire. It also needs a paintEvent that draws the style's focus rect. Because that rect covers the whole widget, I align the label left in its grid cell so the frame and click area hug the text instead of filling the column. I set the tab order explicitly: links[0], links[1], weiteres, ok. I also space the button row by 120 twips.

A test should open the dialog and confirm focus starts on cmdOK. It then tabs to lblURL and presses Return, tabs to lblEmail and presses Space, and tabs on to cmdWeiteres. Both links should open in order, with the homepage URL first and a mailto second, and the dialog should still be visible.